Ground blocks currently take their textures from one atlas per theme, with the top, edge and body tiles stacked vertically. At distance, smaller mip levels blend neighbouring tiles, and the wrap addressing pulls texels across tile seams. That shows up as the wrong colours bleeding onto block tops and sides. Each surface should sample only its own texels at every mip level, and tops and bodies should still tile cleanly.

Right now `GroundTexture(theme)` returns a single atlas name. It has `kGroundTiles` square tiles of `kGroundTileTexels`, and the mesh code maps each face into a row band through `Tile`, inset by half a texel. That inset only protects the full-resolution level. The game samples with wrap addressing and a full box-filtered mip chain, so once a few levels down, one texel covers parts of two tiles and the inset does nothing. The fix I prefer is to split each theme into three images, Top, Edge and Body, selected by a `GroundPart` argument, so mips can only average texels of the same surface. Padding the atlas with gutters is another option, but it breaks down at the lowest mips.

The edge image is the tricky case. It should not tile vertically, yet the sampler wraps. My plan is to map only its upper half (`kGroundEdgeMappedV` = 0.5) and make the lower half a mirror of it. Reading past the top then lands on mirrored lip, and reading past the bottom lands on mirrored body, which matches clamping at every mip level. Body and top tile in both directions. The body must also continue the edge's bottom row.

The mesh code needs three materials per block instead of one. In the asset generator, `GroundAtlas` has to become one image per part. Tests should pin down:
- the file names produced for each theme and part;
- that the edge image is exactly mirror-symmetric;
- that the body matches the edge's body rows.